Opening the grouped-steps tab is slow because each of the thousand step-grid check boxes pays extra setup cost when it is created and first shown. The boxes should be cheaper to create while behaving exactly as before. A box whose step exists takes a click. A box past the program's last step ignores clicks. A box the step count reaches later, after the step count spin is raised, takes clicks from then on. A real-click test should guard this.

Today the grid builder creates each QCheckBox and calls setEnabled(false) before handing it to setCellWidget. That call announces the state change, which builds an accessibility interface for every one of the thousand boxes, and that costs about as much as the box itself. Each box also has no size yet, so showing it in a cell measures it. My plan is to resize each box to GridColumnWidth by GridRowHeight up front. Then I set Qt::WA_ForceDisabled and Qt::WA_Disabled directly, which are the two attributes setEnabled(false) leaves on a childless widget. Enabling later still goes through the normal setEnabled path, and the code that enables boxes as the step count grows stays as it is. I considered fighting the accessibility cost some other way, but setting the attributes is the smallest change, and I explain it in a comment beside the loop.

The risk is that my hand-set attributes leave a box in a state that only looks disabled, or that the later enable does not fully undo. isEnabled checks are not enough to catch that, so the test should go through real mouse input. It sets a program to 25 steps, shows the tab and waits for the window to be exposed. It scrolls each target cell into view and clicks the centre of the style's checkbox indicator rectangle. Box 24 should tick and box 25 should not, so only step 25 is ticked. After the step count spin goes to 26, box 25 should take the click, and steps 25 and 26 are ticked.